The command-line gauge client's terminal output needs cleaning up. With a noisy serial line, every refused damaged online line prints its own message and floods the terminal. When online readings are held, the window's advice to choose Online again is printed, which makes no sense on the command line. When the port fails, the reason can be printed twice. The download progress line redraws even when the count has not moved. The terminal should stay readable: the damage is reported once at the end, and redundant messages are dropped.

Today TerminalView::onlineLineRefused builds a localized DamagedLinesRefused phrase and prints it through message() each time it is called. That is the only reason the view carries a german flag and includes the phrases header. onlineHeld also passes its text to message(), and that text is the window's advice. downloadProgress writes "\r count/expected" on every call, even when the count is unchanged, and clamps the value with a qMin/qMax expression that only ever evaluates to linesSeen.

My plan is to have the view record the refused count in a member and expose it as damagedOnline(), so the command can report it once when the session ends. I can then drop the german flag and constructor parameter, and every caller that builds a TerminalView has to change. onlineHeld becomes a no-op because the command itself says when the readings end. message() will bump a counter exposed as messagesShown(). That lets reach() compare the count before and after reachGauge and print CliPortNotOpened only when the link has not already explained the failure. For progress, I keep lastShown and skip the redraw when the count is unchanged. expect() resets lastShown to -1 so a new download always draws its first count.

Tests should check three things. A series of onlineLineRefused calls prints nothing, and damagedOnline() keeps the last value. Repeated downloadProgress calls with the same count write only once, and drawing starts again after expect(). A link message during a failed connect suppresses the generic port-not-opened line. I still need to check where the command reads damagedOnline() and prints its single summary.